The roster test for "the last matching profile wins" declares two one-off anonymous structs just to hold its text/profile and player/profile case tables. That is more boilerplate than the check needs. Other test files are being tidied the same way. I want these tables written more compactly, with the same cases and the same expectations, so the test is quicker to read.

Today the test fills a roster and then checks two lookups. `profileByText` maps list text such as "Anna (Expert)" to slot 5, and gives -1 for an unknown name. `profileForPlayer` maps a player name to a slot. "Ann" resolves to 5 because "Anna" contains it and the last match wins, and "Stranger" falls back to slot 0. Each table is an array of an unnamed struct with two fields, and the loop reads `c.text` or `c.player` from it. The structs add nothing a `std::pair<std::string, int>` doesn't already give. Once the loop destructures with `[text, profile]` or `[player, profile]`, the bindings carry the names the fields used to carry.

I keep every case and every value exactly as it is, and I keep `<< text` and `<< player` so a failure still says which input broke. The two inline comments, about Ann matching inside Anna and Stranger getting slot 0, become one comment above the second table so the reason isn't lost. The `listEntry` check stays where it is. The file probably already gets `std::pair` through its includes, but that needs a quick look. The cases themselves pin the behaviour, so no new test is needed.